Whole-column readers such as exports check every cell's null flag. Today each check goes through a `std::vector<bool>` iterator, which is slow in that hot loop. Reading a row's null flag should be cheap, and setting flags from loaders and tests should still work.

Right now `PacketColumn::nulls` is a `std::vector<bool>`. `ColumnReader` keeps a `const_iterator` into it, and `isNull` indexes that iterator with a `ptrdiff_t` cast. Going through the proxy-bit machinery for every cell of an export costs far more than it should. My plan is to store the flags myself, 64 rows to a `uint64_t` word. The reader then holds a plain word pointer and tests `word >> (row % 64) & 1`. I prefer a small wrapper class to a raw `vector<uint64_t>` on the column, because callers still need `size`, `assign`, `push_back` and an indexed read. Writes become `set(row, false)`, since there is no bit proxy to assign through. `assign` has to round the word count up with `(size + 63) / 64`. `push_back` adds a word whenever the size reaches a multiple of 64.

Every `nulls[row] = false` write has to switch to `set`. That covers the query result builder, the XML reader's row and nested-summary fills, the table fill helper, and the two appended-rows tests. The header can drop `<vector>`. Other users of `nulls` probably need a look too. Tests should pin down that rows just past a word boundary (64, 65) read the right flag after `assign` and `push_back`. They should also confirm that appended rows still report not-null where they were cleared.